Some state blobs make the parser hang. If a processing instruction sits inside an element and is followed by text, the parser keeps stepping back over it. The pre-parse check should reject any processing instruction except an XML declaration at the very start of the text. Blobs that begin with that declaration must still load.

Today `hasBoundedStructure` turns a text away for three reasons: it finds `<!DOCTYPE` with `std::search`, it counts more `<` than `maximumMarkupOpenings`, or it counts more `=` than `maximumAttributes`. It lets processing instructions through. A `<?pi?>` inside an element followed by text makes the parser step back over it for good, so the check must cover it. Rejecting every `<?` would be simplest, but it would also refuse blobs that open with an XML declaration, and those probably come from ordinary saves. Detecting only "instruction followed by text" would mean reproducing parser logic.

So I accept at most one `<?`, and only if everything before it is white space. This permits leading spaces and newlines before the declaration. A second declaration after the root element fails, because I search for another `<?` from just past the first. I factor the repeated `std::search` into a small `find` helper and rename the function to `hasSafeMarkup`, since it is no longer only about size bounds. The header comment needs the new rule too. Tests should reject an instruction followed by text inside the element and a trailing second declaration. They should also check that a blob starting with white space and a declaration still loads.